Reading files in large chunks means the index tests almost never see a word split across two reads. The word scanner is being made faster, and any slip at a read edge would quietly change the index: a word cut in two, a 255-byte word dropped, or a last word lost when a file has no final newline. I want a testing-only way to make the index builder read files a few bytes at a time. I also want tests showing that every read size gives a byte-identical index and the expected word count, and that bad sizes are rejected as usage errors.

Today `BlockWords` reads each file in fixed 1 MiB chunks and copies each word into a small `word_` buffer of 256 + 8 bytes before adding it. The scanner is moving to a different design. Files are read `read_size_` bytes at a time. Whole stretches of the buffer are lowered in place, with SSE2 where it is available. Words are added straight from the buffer through a short queue, so that each word's slot can be fetched while the next words are still being found. That brings in many new edge cases: a word split by a read, a run that reaches exactly `max_word` (255) or one past it, a final word with no 0 byte after it, and the 8-byte head masking done with `keep_bytes`. With 1 MiB reads and small test files, a word is almost never split by a read.

So the builder gets a testing-only `--read-size N`, limited to 1 through the default of 1048576 and passed through `Options` into each thread's `BlockWords`. I prefer this to writing multi-megabyte files. A huge file only puts a read edge at a handful of word positions, and the test would be slow. A tiny read size, over text built to cover every word length and byte mix, puts an edge at every position of every word.

For the new test I build one text holding words of every length from 1 to 300. The letters cycle through several byte classes: lower and upper ASCII, digits, '_', and bytes from 128 such as 0xC3 0xA9 and 0xFF. The gaps between words also vary: spaces, newlines, DEL, runs of punctuation. The other files cover the remaining cases. One has 8190 'a' bytes followed by " tail" and then a NUL; the NUL falls past `binary_probe`, so the file should still be indexed, with the NUL acting as a separator. Others hold runs of exactly 255 and 256 bytes, a 600-byte run, a file ending "last" with no newline, an empty file, and files made of only 256 'u' or only 255 'v'. The read sizes I pick sit around the natural edges: 1, 2, 3, 7 to 9 and 15 to 17 for the 8-byte groups and 16-byte vectors, 255 to 257 for the word limit, and 8191 to 8193 for the binary probe.

The test needs a check that does not just compare the builder against itself. The helper `words_of` recounts the words independently: runs of ASCII alphanumerics, '_' and bytes of 128 and up, with A to Z folded to lower case, and only runs of at most 255 bytes kept. The word count that the builder prints as " N words, " must equal that count. After that, each read size must produce the same output and a byte-identical index file to the whole-read run.

Finally, real searches confirm the end cases: "ends_without_newline", 255 'v', "tail", "kept" and "last" are all found. A search for 255 'u' must answer "sorry, no match\n", which shows that an over-long run is dropped whole and not indexed as a truncated prefix, even when it fills the entire file.

The new option also needs usage coverage. In the existing BlocksAndUsage loop, `--read-size 0` and `--read-size 1048577` must each exit with status 2 and a single line of error, like the other bad arguments. The help text should describe the option as testing only. The test file itself needs `<cctype>` for `isalnum`.